Clearing Firefox history, downloads and form history leaves traces behind. Page-view metadata and typed search terms survive. Annotations and favicons of removed pages remain. Places that a keyword holds can be deleted out from under it. Kept places still show as typed, with stale frecency. Form-history source tables are untouched. Deleted rows can also still be read from freed pages or from the "-wal" file. The wanted outcome: a cleaning that removes everything that belongs to the cleared history. It keeps only what bookmarks and keywords still hold, does not leave deleted rows readable when the user has chosen an erasing method, and remains all-or-nothing.

Today ClearFireFoxHistory deletes every visited place that no bookmark points at, zeroes the visit figures of the rest, and deletes all visits, moz_inputhistory and unused origins. It runs under BEGIN IMMEDIATE, and on failure it simply returns. That relies on the connection closing without COMMIT to undo the work. ClearFireFoxDownloads follows the same pattern for visit_type 7. Form history is a single "delete from moz_formhistory". Nothing touches favicons.sqlite. The connection is opened with defaults, so SQLite ignores the ON DELETE CASCADE clauses Firefox declares, and rows hanging off a removed place or visit stay.

The main cause is that the connection never enables foreign keys. I set PRAGMA foreign_keys = ON in RunInOneTransaction rather than write a delete for every dependent table. That way any table Firefox later declares with a cascade comes along for free. The pragma has no effect inside a transaction, so it has to run before BEGIN IMMEDIATE. Because the connection will now go on to a checkpoint after the work, I issue an explicit ROLLBACK on any failure, including a failed COMMIT, instead of leaving a transaction open. moz_annos is declared without a cascade, so orphaned annotations need their own delete after the places go. Page-view metadata and search queries are history regardless of which place owns them, so they are wiped outright.

What counts as a held place needs widening. The current test only looks at moz_bookmarks. I build the test from column probes, reusing the existing Compiles approach through a HasColumn helper. It includes moz_keywords.place_id where that column exists and foreign_count = 0 where foreign_count exists (Firefox 39 and later), so Firefox 3.0 through current all work. The same probes decide whether kept places also get typed = 0, last_visit_date = null and recalc_frecency = 1. Form history gets ClearFireFoxFormHistory, which also clears moz_history_to_sources and moz_sources when they exist. FormHistoryStatement can then go from the header.

Favicons live in a separate database from Firefox 55 on, so they need their own step after places.sqlite is cleaned. ForgetIcons reads the surviving moz_places URLs and hands them to ForgetIconsOfRemovedPages. That function loads the URLs into a temp table as bound parameters, then deletes pages not in it, their icon links and unreferenced icons. It returns true when the newer tables are absent. A root icon has no link to any page, so it stays while any kept URL shares its site prefix, which is the icon_url minus its trailing "favicon.ico". If places.sqlite cannot be opened or read to the end, the step fails rather than wipe icons blindly.

For leftover bytes, OpenForCleaning turns on PRAGMA secure_delete when Options.Method is not MethodNone. FinishCleaning then runs wal_checkpoint(TRUNCATE) and requires a row whose first column is 0. A 1 there means another connection blocked the checkpoint, so I report failure. RunOnDatabase and DeleteUnkeptCookies both go through these helpers. Cookie cleaning now reports FinishCleaning's result after its COMMIT. The header needs <memory> and <vector> and the new declarations.

Tests should pin the following. Metadata rows of a removed place disappear. A place held only by a keyword, or with foreign_count above 0, survives with typed and visit figures cleared. An old schema without those columns still cleans. A failing statement leaves the database unchanged. Orphaned annotations go. In favicons, kept pages keep their icons, and a root icon survives while a kept page of its site exists. URLs containing quotes are handled. Form-history sources are emptied. With a method chosen, the -wal file ends up empty.